A full restore inflates every file entry's stream one at a time on the main thread, so restoring sets with many files is slow. The following files should be inflated ahead in parallel and then written in entry order, with the same digest checks and the same R14 errors as today.

Today RestoreFileEntry always inflates the entry's stream straight from `archive` into the scratch file with InflateStream and compares the resulting digest with entry.checksum. Because the restore loop calls it once per entry, the stream workers that backup already uses sit idle here. I want the full restore to prefetch upcoming file entries on workers and hand an already-inflated buffer plus its SHA-256 to RestoreFileEntry. So the header gains a small non-owning struct holding references to the content and digest, and an optional pointer parameter that defaults to null, so existing callers are unchanged.

A prepared stream must have been complete and must have given exactly fileSize bytes. Links ignore it and still read from the archive. The inline path switches to InflateStreamExpecting with entry.fileSize, so both paths enforce the size. The digest comparison stays common, so a mismatch still gives R14. Tests should check that prepared and unprepared restores write identical files, and that a wrong digest in prepared content fails with R14.